The status summary recounts every host row each time it refreshes, even when nothing has changed. With very large host lists, such as 100,000 rows, that costs milliseconds on every refresh. Counting should stay cheap at that scale, while the next-round countdown keeps ticking smoothly.

Right now refreshSummary clears m_summaryStale and then calls StatusSummary::count over the host list and results on every call. It probably runs on m_summaryTimer, every SummaryRefreshMs. It does not check whether anything is stale, so it walks every row each tick just to put the countdown from m_monitor->msToNextRound() next to unchanged counts. I cannot simply skip the refresh, because the countdown and lastRoundMs must update every tick. So I am splitting the two: I keep the last counts in a member, and I recount only when the data is stale.

Even a stale flag alone is not enough while results stream in, because the flag would be set almost every tick. So I time each count and wait until at least SummaryCostFactor times that cost has passed before counting again. This bounds the share of time spent counting no matter how big the list gets. In between, the countdown keeps showing the last counts. On the first call m_sinceCount is not yet valid, so the counting happens at once. When the measured cost is 0 ms, a stale summary is recounted straight away. The header needs the new members and includes. A test should check three things: the first refresh counts, a stale refresh inside the backoff window keeps the old counts while the countdown still changes, and the next refresh after the window picks up the new counts.